Several trace queries exposed to Python cannot be interrupted once they start: changed_at, changed_at_scope and transitions (and signal_stats alongside them). On a large trace, asking for the changes at an index or the transitions of a busy signal can run for a long time. Pressing Ctrl-C does nothing until the C++ work finishes, and a runaway query can lock up an interactive session. These calls should respond to an interrupt promptly, within a short time however large the trace is, and give the Python caller its normal interrupt behaviour instead of a result.

Today changes_among runs a tbb::parallel_reduce over the signal names, in blocks of kNamesPerTask names. Each block compares every matching name's value at index with its value at the index before. Nothing in that loop looks at any outside signal. transitions walks the signal's runs through for_each_run. For a NaN run it also pushes one record for every index inside the run, so a long NaN stretch alone can produce a huge output. The Python wrappers call these functions directly, so a long query holds the caller until it is done.

I'll give changed_at, changed_at_scope and transitions a const StopToken& parameter and thread it through changes_among. Each name block calls stop.check() at its start. Blocks are at most kNamesPerTask names, so that bounds the delay for the name scan. In transitions I check every 65536 runs. I also check inside the NaN expansion loop whenever i is a multiple of 65536, because one run can cover an enormous index span. Checking on every run would add overhead to the hot loop. Checking only between runs would miss the NaN case.

A Stopped exception thrown from inside a TBB body should cancel the reduce and propagate to the caller, which matches how the search code already handles stop. On the Python side, the wrappers wrap each call in interruptible, which yields an optional. change_list and the transitions wrapper return nullptr on an empty optional so the pending Python error surfaces. compute_stats gets the same every-65536-runs check, and snapshot_dict polls signalled as it walks the names. The header declarations of these query functions probably want the same `= {}` default that compute_stats gets. That way other callers keep compiling, but I need to check which callers exist.

A test should start a transitions call on a signal with a very long NaN run, and a changed_at call on a trace with many signals. It should then raise the stop and confirm both return promptly with the interrupt error rather than a partial list. It should also confirm that results with a default, never-signalled token are unchanged, including the NaN self-transitions and scoped prefix matching.